When two catalogue profiles have exactly the same dimensions, for example HE 320 AA and HD 320 x 74.2, the section search lists the same candidate twice, once under each name. The two entries have the same mass, the same bars and the same checks, so they take up places in the top-N list for nothing. The search should show such a section once, under the name that comes first in display order, and list the other names next to it. The search tests should also confirm that every evaluated candidate is counted exactly once, either as passing or as failing for one reason.

Today the search keeps every passing combination of profile and bars, so two catalogue rows with equal dimensions give two candidates with the same steel mass, rebar area, d, n1 and n2. The test EqualDimensionsTheEarlierInDisplayOrderWins pins that down. It copies profiles[3] under the name "HE 320 A (copy)", places the copy first in display order, and expects an adjacent pair: the copy, then "HE 320 A". That only asserts the tie-break. It does not stop the duplicate from appearing.

I will merge these duplicates after sorting. In searchOrder the equal sections land next to each other because they share mass and area, so I can walk back over the kept candidates of the same mass only. If one has the same h, b, tw, tf, r and the same bars, the later candidate's name goes into that one's alsoNamed and the later candidate is dropped. Merging only on equal names or only on equal mass would be wrong, because the point is that the geometry matches even though the names differ. Since the sort already puts the earlier profile in display order first, the kept name is the one the old test expected. The CLI JSON then gains an alsoNamed key at the end of each candidate.

The test I'm rewriting checks three things. The order is still non-decreasing under searchOrder. "HE 320 A" never appears on its own as profileName. Every "(copy)" candidate carries exactly {"HE 320 A"} in alsoNamed, and every other candidate has an empty list, with at least one such pair found. The search is also gaining per-reason rejection counts, so I'll assert that evaluated equals passing plus input, scope, resistance and target. That identity confirms each evaluated combination lands in exactly one bucket. Whether merged duplicates still count as passing or as separately evaluated needs a look; the identity should hold either way as long as both sides count before the merge.